The comment on readRecords says every record's head is read and checked before any of its values is stored. That is no longer exactly true when records arrive in large transfers. The comment should state the guarantee that actually holds, so that readers do not rely on a stronger one.

The comment above readRecords currently says the function reads and checks every record's head before storing any value. It also says records must run through the matrix column by column, so a damaged record never stores outside the matrix's place and a success means every value was read. The record reader, probably through the plat::RecordFile expectations, now takes records in large transfers. In that case several records can fill places inside the matrix before one of them is found to differ, and that record is then read again. The per-record "head before values" wording still describes the reader's check, but it hides this intermediate filling.

I am changing only the comment, not the code. I credit the head check to the record reader and add a parenthetical saying that places inside the matrix may be filled early and the differing record is reread. The bounds promise and the success promise stay as they are. The sequential-form readRecords in the other file gets matching wording, so the two stay consistent. A test would need to pin down two things: a differing record during a large transfer never writes outside the matrix's place, and a success still means every value was read.